The capture-count routine in MaskGen is on a hot path, but its rare branch for longer, multi-jump men's captures sits inline in the same function. That body is large and bloats the common path, where single jumps settle the count. The rare branch should run out of line so the fast path stays small. Counts must stay the same, including the -1 returned when a man is crowned mid-capture.

Right now the counting function handles the easy cases first. If single jumps are all that matter it returns `singles`, and if `unique` it returns -1. Only past that point does it walk `going_on` for each of `V::kManDirs` and call `ManPaths` to find longer sequences. That walk sets `crowned` when a landing hits `kCapturePromotionRow` in variants with `kPromoteInCapture`. Because all of it is inline, the compiler probably inlines `ManPaths` and the unrolled loops into the caller, which makes the common case heavier than it needs to be.

I'll move everything after the `unique` check into a separate static function marked `[[gnu::noinline]]`. It takes `p`, `going_on` and `singles`. The old code kept a copy `e_all` of `e`, and `x` came from the caller's scope. The new function just recomputes `e` from `Empty(p)` and `x` from `ManTargets(p)`, which should be cheap and avoids passing extra arguments. I'm assuming those recomputations give the same values the caller had at this point. I still need to check that nothing in between changes `e` or `x`. Behaviour has to stay identical. A test should compare counts, including the -1 crowned case, on positions with multi-jump captures in Russian, Spantsiretti, and a variant where the longest capture is mandatory.